The emulation-mode tests have grown heavier than what they check. Each table-driven test declares its own one-off `struct Case`. Every file includes `<string>` itself, although the shared scripted-central fixture header is already included. Two MediCall tests repeat the same setup for one timer scenario. Long log messages repeat the same prefix in every row. The Philips/Ascom pass-through test is judged redundant. I want this file, in step with its sibling test files, made shorter and easier to scan, while every remaining expectation stays exactly as strict.

This file tests how the handler behaves under each emulation mode. `PhilipsAndAscomPassCallAndPagedStatusUnchanged` loops over Philips and AscomNira. It stores a call, expects the plain status transfer and an EOT, and expects no MediCall timer, no beep and no "timeout set" log line. Two MediCall tests follow. One starts at level 4, selects, sends a call block and steps until the timer sends EOT. The other starts again at level 2 and loops over levels 2 and 3 to check which messages appear. The CommTechWireLess check-character test declares a local `struct Case` of check value, expected sent byte and full log message. All three messages begin with the same "DEBUG: CommTechWireLess Checksum should be " text.

The clutter is the same kind the sibling test files carry. Each file defines a throwaway struct just to hold a row, and each row repeats a long prefix. The two MediCall tests pay for two `Start` calls to describe one mechanism: the timer and the levels its messages need. I'm reworking this file the same way I'm reworking the poll/status and ESPA block tests. Rows become `std::tuple` arrays unpacked with structured bindings. The shared message prefix becomes one local string (`kRaised`) that each row's tail is appended to. The explanatory comment that sat inside the loop moves up beside the test's opening comment. Stray blank lines inside test bodies go too.

I could have kept named structs for readability. But with three short fields whose meaning is clear from the binding names (`check`, `sentCheck`, `message`), a named type adds lines and no clarity. The bindings carry the names where they are used. For the MediCall pair, I fold the level loop onto the end of the timer test rather than keeping a second fixture start. When the timer part finishes, the handler is back in `WaitAddress` and a further `Ticks(3000)` has produced nothing. That is a clean point to continue from. The loop sets `Logfile` explicitly to 2 and then 3 on each pass, so starting at level 4 instead of 2 should not change what that part checks. I still need to confirm the loop doesn't rely on anything that differed between the two starts. The renamed test drops "AtLevelFour", and its comment now says the messages need their levels.

I'm dropping the Philips/Ascom test entirely. Before I do, I want a look at whether the pass-through of calls and the PAGED status for those two modes is still pinned elsewhere. The poll/status tests run under Philips, but AscomNira and the "no MediCall timer, no beep" side need checking. If they're not covered, the loss has to be a deliberate choice.

Removing `#include <string>` leans on `scripted_central.h` bringing in `<string>`, and the new tuples lean on it for `<tuple>` as well. That needs a look at the header. Otherwise the file compiles only by accident of transitive includes. The `std::vector<std::string>` comparisons already rely on the same header.

The tests themselves pin the behaviour. The CommTechWireLess loop must still assert that the built transfer's last byte equals `check`, and that the polled output is the transfer with `sentCheck` as its last byte. For 250 that byte is nothing, because the port refuses the raised value. `kRaised + message` must be logged, the handler must end in `WaitStatusAck` and then EOT with position -1. The merged MediCall test must still see EOT after exactly `kMediCallTimeoutTicks - 3` steps, with only `kMediCallEot` logged and silence afterwards.